When the sound server goes away while receiving, the engine recovers, but a recording being made comes out shorter than the time that passed, because the blocks missed during the outage simply vanish. The same is true of blocks the capture drops. Retries that open the devices and then fail again, before any block arrives, can put up the loss message more than once. Off and On during an outage should quietly keep looking for the devices. After the program has been stalled, the pass-through delay should return to its designed value. A played file must still be heard in full, with no block skipped.

Today `loseDevices` marks the devices lost, closes them and always shows the message box. `watchDevices` then retries `reopenDevices` every `kRetryMicroseconds`, and once a reopen succeeds `startCapture` resets the ring state. Nothing measures how long the outage lasted, so a listener that keeps time by blocks, such as a recording, gets no word of the gap. If a reopen succeeds but the devices fail again before any block is captured, `loseDevices` runs again and shows a second message for what the user sees as one outage. After the user's Off, which clears `lost_`, `Prepared_` is still false, so On goes straight to `PrepareDevices`. With the server still gone, that probably fails loudly instead of waiting as the retries do.

I want the gap counted on the clock. I'll keep `lastBlockAt_`, the time the last block was delivered, and open a gap on loss. While the devices are lost, the watch hands the listener every whole block that has passed since then, less one. When the first captured block arrives, I close the gap with rounding to the nearest block, again less one, because that block is delivered itself. `missedGiven_` records how many have gone out already, so a later call only adds the difference and never subtracts. StopSound gives what is due and then closes the gap, since nothing is kept while off. One trap: `startCapture` resets `lastBlockAt_`, so `reopenDevices` has to save it and restore it, or the gap would end at the reopen instead of at the first block. Capture drops get the same treatment. I'll compare the buffer's `lostBlocks()` with a count taken at `startCapture` and pass on the difference as missed blocks.

To avoid the repeated message I'll use a `reopened_` flag. It is set when a reopen succeeds and cleared when a block is delivered. A loss while it is still set belongs to the loss the user was already told about. A separate `outage_` flag lasts until `PrepareDevices` succeeds, and StartSound uses it: if the engine is not prepared and an outage is open, it enters the retry state directly and opens a gap. The message box only adds the recording-gap sentence when the listener reports `keepsTime()`. That seemed better than routing the outage through `lost_` alone, because Off deliberately clears `lost_`.

The stall problem is separate. If playback starts on a capture block that arrived late because it waited behind a stall, that lateness stays in the delay for good. So while `OutDelay_` is still counting down and not every block must be heard, a block later than half a block (`lateLimitMicroseconds`) does not count toward the start. During that block's `DataReady` I set `outputHeld_` so that `Output` writes nothing, and I restore the previous value afterwards in case the handler runs re-entrantly.

For a played file every block matters more than timing. `setEveryBlockHeard` makes the playback buffer not live, is applied again in `CreateDevices` after a reopen, and turns off the late-block hold. The wrapping in `resumeNext` is my choice, so that a backend without the setting does not throw. The retry interval in the header drops to a second as well.

Tests should check that the delay comes back to 14336 frames after stops of a quarter second and of a second, and that a loss followed by recovery gives the recording the expected number of silent blocks at the expected ticks. They should also check that a failed reopen before the first block shows no second message, that the message carries the gap sentence only while a recording is being made, and that a playing file sets the every-block mode.